Several of our unit test sources have lines that run well past the project's column limit: long initializer lists in range-for loops, `EXPECT_EQ` calls comparing `std::tie` tuples, a sixteen-byte expected array and a few calls with trailing comments. They read badly in side-by-side review and fail the formatter's check. Reflow these test files so every line fits the limit, in the same style the formatter produces elsewhere. No test may change what it checks: same cases, same values, same comments, same failure messages.

The colour and rectangle tests in this file pack a lot onto single lines. The black-colour check writes all sixteen expected bytes of `ColorBytes()` on one line, followed by a comment noting that the last four bytes are 1.0f. The window-colour loop writes its four `TCase` entries on the `for` line and the one after it, and the `clMoneyGreen` case alone is long. The `InflateAndIntersect` test does the same with its `TInflate` and `TIntersect` tables and then compares rectangles with two long `EXPECT_EQ`s of two `std::tie` calls each. Each of these goes past the column limit. Nothing is wrong with what they test; they just don't fit.

I'm fixing this by hand-applying the formatter's own layout rather than inventing a local style, so a later formatter run leaves the file alone. That means breaking after the colon in a range-for and indenting the braced list to line up after `for (`, with one or two cases per line. For `EXPECT_EQ`, the second argument goes on its own line aligned under the first, and the streamed `<<` suffix stays on its continuation line. The companion test files for geometry objects, shaders and scene rendering have the same kind of overlong lines and get the same treatment, so the whole suite becomes consistent. I considered shortening names or pulling the case tables into named arrays, but that changes the test code itself and makes review harder than pure whitespace does.

The sixteen-byte array needs some care. The formatter lays it out as two rows of eight, and column-aligns the entries, which is why the seventh element in the first row gets extra spaces so its column is as wide as `0x80` in the second row. The trailing comment about 1.0f has to stay with the last row, next to the bytes it describes. The values and their order must stay exactly the same, since `EXPECT_EQ(bytes, expected)` compares the whole array.

Trailing comments on the table rows are the other tricky part. In the inflate table the comments explain that a negative inflate larger than the width collapses right onto left, and the same for height. In the intersect table they mark the shared-edge case and the disjoint case. Each comment must stay on the row it annotates after the reflow, and that row must still fit the limit with the comment included. That is why I put one case per line in those tables instead of packing two. For the `clWindow` expectation, the comment about the white window background moves to the continuation line with the expected vector.

Nothing outside whitespace and line breaks changes. The identifiers, literal values, loop bodies, the `<< c.dx << "," << c.dy` and `<< i` diagnostic suffixes, and the order of cases all stay as they are. So there is no behaviour for a new test to pin down. The check that matters is that the suite compiles and every existing test still passes with the same cases. The formatter's check should then report no differences for this file.

It is still worth looking over the other test sources for lines that run past the limit, since the formatter check would flag any that remain. The related files I'm touching fix helper signatures such as `ExpectRoots` and `ExpectVector` and several long recorder and picking assertions in the same way.